In the geotag command, a photo with no capture date only gets the "no capture time" error when a sidecar setting applies to its kind. Other photos without a date are reported as though no log covered their time, which misleads users. Every undated photo should say it has no capture time, whatever its kind.

In RunGeotagCommand each row becomes a PhotoOutcome that carries row->problem as its error. When that error is empty, the kNoCaptureTime message is set only if kmlOptions.sidecars.For(*row) is true and row->exifDate is empty. So an undated photo of a kind that fails that sidecar check keeps an empty error, or falls through to whatever the matching step reported. That is probably "no log covers it", which is wrong because the photo has no time to cover. An undated photo can never match any log, so the sidecar condition has no bearing on this message. I drop it and test only that the error is empty and the date is empty.

A problem already recorded on the row still wins, because the empty-error guard stays. The exit code then becomes kUserError for these photos as well. A test should run geotag on an undated photo of a kind the sidecar check does not cover. It should expect the no-capture-time message and the user-error exit code.